The page header layout, the page cipher cache and the fast XOR-of-dwords checksum each exist twice today: once in the page file manager and once in the multi-page run reader/writer, which keeps its own field offsets, its own cipher map and its own word-at-a-time checksum. The two copies can drift apart without anyone noticing, and a page written by one path must always read back through the other. I want one definition of the header image, one cipher cache and one checksum routine that both paths share, with the stored page format unchanged.

Right now the page file manager encodes and decodes the 32-byte page header through two file-local helpers. They take fixed-size array references and write the fields at literal positions 0, 4, 8, 9 and 10, after zeroing the whole area. The run I/O class writes the same header from its own private constants, keeps its own map from key string to a Rijndael cipher, and carries a templated XorDwordsPass that folds qwords to dwords on a little-endian host, plus a copy-while-summing variant. Nothing ties those offsets, that cache or that checksum to the ones the page file manager uses, so the equivalence exists only by coincidence of numbers typed in two places.

I'll name the offsets once in the container format header next to kPageHeaderSize, so the layout is stated where the format is documented. The encode/decode helpers become public static members of TPageFileManager taking plain pointers instead of array references, because the run I/O writes headers inside a larger buffer of several pages, where a reference-to-array parameter doesn't fit. Encode still clears all kPageHeaderSize bytes first, so the reserved bytes stay zero exactly as before. ReadPage and WritePage switch to the members, and their behaviour should not change.

For the cipher, I'd rather let the page file own the cache than keep one per TPageRunIO. The page file already knows the page key, and a single owner means a key schedule isn't rebuilt for every new run object. The new Cipher(Key) falls back to FPageKey when Key is empty and returns null when neither is set, which matches what the run I/O's version did, so the cePageEncrypt path in EncodePage keeps working. The pointer is documented as valid only until a call with a different key, so callers must not hold it across key changes. The run I/O already fetches it right before use, but I should check that no caller keeps it longer. The FCiphers member and its For method have to exist on the page file side, and that still needs a look when I wire the header up. The run I/O then drops its map and the includes it no longer needs.

The checksum fast path moves into the codec as XorDwords and CopyXorDwords, with the qword fold kept behind the little-endian condition and a plain byte loader for the tail. The run I/O calls codec::CopyXorDwords directly. Trailing bytes past the last whole dword are still ignored in the sum, and the copy variant must still copy them.

Tests should pin the checksum against a dword-by-dword reference for every length up to a few qwords and at each of four starting alignments, since the eight-byte stride and the tail are where off-by-one errors hide. They should also check that the copy writes every byte, tail included, and not one byte past Size. A header round trip through EncodePageHeader and DecodePageHeader, checking that the reserved bytes come out zero, would also be worth having.